The window probe can only measure a program at whatever size its window first opens. Under Xvfb there is no window manager, so nothing else ever resizes it. The gauge's frame cost grows with the window's area, and it is meant to lower its frame rate when frames get expensive. To check that behaviour, and the CPU, memory and fps figures in general, I need the probe to run the program in a large window the same way a user with a big screen would. The settle and idle measurements should then reflect that size.

Right now the probe forks the command and pumps events until the titled window draws its first frame with content. It records startup_ms from that frame, then pumps for the settle time and reads VmRSS from /proc. After that it measures CPU and fps over the idle span. Probe keeps the window it tracks in target_, but nothing outside the class can reach it. So main has no handle to act on the window, and the window keeps the size the program gave it, because Xvfb has no window manager to change it. That means the expensive case the gauge's frame budget exists for, a huge window where frames are dear, never happens under the probe.

I'll add a --size WxH option. Option parsing walks pairs of --name value and runs strtod on every value. --size needs its own parse, sscanf with "%ux%u". If that doesn't yield two numbers, or either number is zero, it returns usage rather than quietly ignoring a bad size. I'll check for it before the other branches and chain the existing ones after it. Zero for both dimensions means no resize was asked for, and a zero width or height is rejected anyway, so zero works as that marker.

The resize happens after startup_ms has been computed from the first frame. Startup stays comparable with earlier runs, and the window is already mapped and has content. It has to come before probe.pump(settle, false). The settle period then covers the relayout and the redraws at the new size, and the RSS reading and the idle span start from a window that has already adapted. That matches what the header comment promises: the settle time runs from the resize. I'll call XResizeWindow on probe.target() and then XFlush, so the request goes out before pumping starts. To make that work, Probe needs a target() accessor. The usage string and the header comment need to mention the option too.

One edge case: if the window never draws, the probe has already exited with status 1 before this point, so the resize never runs against a window it doesn't have. A test should start a program with --size 1920x1080, or something similar. It should check that the window really ends up that size, and that the idle fps falls when the gauge measures its frames as costly. It should also check that malformed values like "800", "0x600" or "axb" exit with status 2.